Today a message that the window host reads cannot go back out intact. Its parameters are squeezed into 32 bits, and it carries no record of which system window it was for. The Win32 host works around this by replaying a hidden copy of the last message it read. That breaks once anything else is dispatched, or once a message belongs to another window, such as the input method's.

The message itself should carry what the system delivered, so that any message can be dispatched whole, by itself.

Right now the message struct keeps wParam as a uint32 and lParam as an int32. On 64-bit Win32 that drops the upper halves of the parameters and loses the HWND. Win32WindowHost copes by holding the last MSG in a heap-allocated last_ and ignoring the argument it is given in dispatch(). So dispatch only works if it is called right after getMessage, on that exact message.

I'll widen wParam to uintptr_t and lParam to intptr_t, and add an opaque nativeWindow pointer. It is void*, so the interface header stays free of Win32 types, and it is null on hosts that only know the game's window. The Win32 host can then drop last_ and build a fresh MSG from the struct. GetMessageTime fills in the time, since the struct doesn't carry it.

I considered adding more fields, but that drifts toward mirroring all of MSG, which is more than the interface needs. The window procedure signature stays at 32 bits, so hosts that call the procedure directly, like the headless one, have to narrow explicitly. That's fine for the messages they hand on. The header comment should say so.

On quit, wParam now carries the exit code only when GetMessage returns 0, not on -1. Brace initialisers elsewhere, like the headless quit message, need checking so that the widening still compiles.

A test should check that a message built by hand dispatches with its own parameters, not the last one read. It should also check that a wide lParam round-trips through the Win32 host, and that headless dispatch truncates as expected.